When a screenshot is taken by a process that captures once and then exits, the X11 backend reads the screen the same way it does for the long-running app. It prepares a screen-sized shared memory segment that is meant to be reused for the next capture. In a one-shot process there is no next capture, so setting that segment up only adds delay. The comment on the change puts the server's page faults at about 100 ms at 4K. One-shot captures on X11 should finish quickly and keep nothing around for later. The captured image and the errors reported should stay the same.

Today `X11CaptureBackend::grab` takes the mutex and then validates the request: it checks that the screen exists, that the connection has no error, and that the root depth is supported. If shared memory is available it calls `grabShared`, and if that fails it falls back to `grabPlain`. `grabShared` gets a segment from `freeSegment` sized to the whole area and hands the image out backed by that segment through a shared_ptr deleter. That is the right design for repeated captures, because the segment is kept and reused. Where the path is slow is the first time: the X server has to fault in every page of a fresh screen-sized mapping. A process that captures once pays that cost and gets nothing back for it.

I want a separate entry point for the one-shot case. The base backend interface gets `grabOnce`, which by default just calls `grab`, so other backends keep working unchanged. The X11 backend overrides it. The single-screen and spanning-area paths in the capture helper then call `grabOnce` instead of `grab`. I considered changing `grab` itself, but the live app benefits from the persistent segment, so both behaviours need to exist.

To avoid duplicating the validation, I'll move the screen, connection and depth checks into a const `checkArea` that returns an `Expected<QRect>`. Both `grab` and `grabOnce` call it under the lock and return its error if it fails.

The X11 override uses a small segment and copies through it in strips. The strip budget is 4 MiB, so the rows per strip are that budget divided by the row size (width × 4), with a minimum of one row. The segment is sized for `min(rowsPerStrip, height)` rows. The destination image is allocated in this process, through the shared `ImageBuffer::make`, so that memory can take huge pages and doesn't cost the server faults. For each strip I issue `xcb_shm_get_image` with the strip's y offset and row count, then copy the rows out, forcing alpha to opaque with `| 0xff000000` to match RGB32. The segment's `busy` flag is set for the duration and cleared on both the success and error paths, so a later `freeSegment` can reuse it. If the segment can't be obtained, the image can't be allocated, or a reply fails, the function returns an error, and `grabOnce` falls back to `grabPlain` exactly as `grab` does. `grabPlain` should also allocate through `ImageBuffer::make` for consistency.

There are edge cases. A very wide area still gets at least one row per strip. The last strip may be shorter, which the `min` handles. The copy assumes the server packs rows at exactly width × 4 bytes in Z-pixmap format at the supported depth; that probably holds for 24/32-bit roots, but I should check it against the depth check in `checkArea`. Error codes from the X reply are freed and passed through `xError`. Because `checkArea` is const and called with the lock already held, it must not try to take the lock again.

Tests should pin down a few things. First, `grabOnce` returns the same pixels as `grab` for areas smaller than, equal to, and larger than one strip, and for a height that isn't a multiple of the strip size. Second, alpha is opaque in every case. Third, errors such as a disconnected display or unsupported depth come out identically from both entry points. Finally, a backend that doesn't override `grabOnce` still captures through `grab`.